Nothing lets us confirm that painting, font changes and scroll-bar colour changes hand back every GDI brush, font and information context they make. A slow GDI leak only shows up much later, when the application can no longer draw. The application and window library should keep a running count of live GDI objects that a test can read. Every creation and deletion should be balanced, so that a repeated paint or colour change leaves the count where it started.

Today GDI objects are made and freed by hand in several places. FillClient calls CreateSolidBrush and then DeleteObject. The font code uses CreateFontIndirectA, plus CreateICA and DeleteDC for the info context. The paint code has its own TPaintBrush wrapper. The horizontal scroll bar caches a brush and frees it through FreeBarBrush. Each pairing is only as good as the code around it, and nothing observes the net result. I'll route every creation through a few functions (a solid brush, a font, a display info context) that bump a counter when the handle is non-null. One deletion entry point decrements it. Callers then hold the handle in a small owning template, which replaces TPaintBrush and the scroll bar's destructor and FreeBarBrush.

The deletion function has to pick DeleteDC for contexts and DeleteObject otherwise. GetObjectType returning OBJ_DC or OBJ_MEMDC decides this. A null handle is ignored. The counter drops only when deletion succeeds, so a font still selected into a DC stays counted instead of silently vanishing. The count is a plain int32_t, so it is GUI-thread only. The owner must be move-only, and Reset must delete the old handle first. A test should paint or change colour many times and assert that the live count returns to its baseline.